The .reg import/export tests leave some boundaries unchecked. A file holding only the settings key, with no values, should import as every option off and no hot key. An 8-bit file opening with a UTF-8 byte-order mark should be accepted. A file exactly at the maximum size should be taken. A registry key opened for reading should refuse writes. Without tests, any of these could quietly regress.

The existing test round-trips an exported store, and it checks refusals for an over-long "Icon Path" and for an odd trailing byte. It never feeds the importer a minimal file. I want to pin down that a file holding only the header and the bare `[HKEY_CURRENT_USER\SOFTWARE\Quennard\Corvane\3.0]` key imports with default `Options{}` and `hotKey` 0. I also want to pin down that prefixing it with the UTF-8 BOM bytes is tolerated for the 8-bit header `kRegFileHeader4`. If either currently fails, the importer needs fixing so that missing values mean defaults and a leading BOM is skipped. I'd check that before assuming.

For the size limit I pad the same bytes with ';' up to exactly `kRegFileMaxBytes`. That makes the tail a single comment line, and the file should still be accepted. This catches an off-by-one where the limit is compared with >= instead of >. Lastly, with `MemoryRegistry`, I put a value under "K" and open it through `OpenKey` on `CurrentUser`. `SetValue` on that handle must return false. That keeps the in-memory fake honest about read-only opens, so tests relying on it won't pass writes the real registry would reject.